The Text, XML and JSON views of a memo field do not give back the bytes they were given. Line ends get rewritten. Values the editor cannot show faithfully can still be edited and then saved in altered form: invalid or overlong UTF-8, encoded surrogates, NUL bytes, and for some editors mixed line ends or a paragraph separator. Very large values are loaded whole. I want saving after an edit to return the original bytes plus only what was typed. A value that cannot be shown exactly should open read-only, with a note pointing to the Hex view. Large values should show their first part with a "Show all" button.

The existing test in this file is named MemoLoadsLinesAndSavesThemWithCrLf. That suggests the memo view splits a value into lines and writes them back joined with CR LF, whatever the value used. So a value with LF or CR line ends changes on save even when the user only appended a character. Bytes that QString cannot hold exactly are probably replaced or dropped on the way in, so saving writes something different from what was stored. The XML and JSON views sit on a Scintilla editor and likely have the same kind of gap. I still need to check each one's load and save path.

My approach is to treat exactness as a per-value check done at load time. If decoding the bytes and encoding them again in the view's own way gives back the same bytes, the view is editable. A Return the user types should then produce the value's own line end: LF when the value has none, CR for a CR value, CR LF for a CR LF value. If the round trip fails, the view shows the text read-only with a note mentioning the Hex view. I prefer this over fixing up the text on save. Trying to guess what a lossy edit should have meant is not something I can test.

The editors differ in what they can keep. Scintilla keeps each line's own end, so mixed line ends and U+2029 stay editable there. In that case a typed Return follows the first line end, CR LF in the mixed case and LF for the paragraph-separator value. QPlainTextEdit turns both into block breaks it cannot tell apart, so the memo must refuse them. A no-break space and U+2028 must survive in both editors. A byte-order mark must survive too, which means it cannot be silently stripped on decode. Invalid UTF-8, overlong forms, encoded surrogates and NUL are refused everywhere. The driver struct carries a KeepsLineEnds flag, and each case can give a different expected break for editors that keep line ends.

For size I plan two thresholds, WholeTextLimit and ShowAllLimit. Above the first, the view shows only a leading part, read-only. The note should read like "first 256 KiB of 1.0 MiB", and a btnShowAll button should load the whole value, after which editing works normally. Above the second, the button stays hidden and the note says the Hex view shows all. When the view is rebound to another record it has to reset both the button and the read-only state.

The views need a few accessors the tests can use: NoteText, Memo and Editor. They also need a shared helper for the exact decode, encode and line-end handling. The include list pulls in UExactText.h for that. The old CR LF test probably has to change, because plain LF values should now stay LF.

The tests should drive the views the way a user does, with real key events. Return is sent as Key_Return with the text "\r", after moving the cursor to the end. For editable cases, IsModified starts false and becomes true after typing. After PostIfModified the field should hold the old bytes, then the right line end, then "x"; the comparison is in hex so failures are easy to read. For refused cases, typing must not mark the view modified, the cursor must stay in Browse, and the value must be unchanged. The large-value test checks that editing is blocked before "Show all" is clicked, that after the click the saved value is the original plus "x", and that rebinding the same view to an oversized record hides the button.